When the printer server finds its state file damaged, it tries to move the file aside as a ".damaged" copy and then starts with an empty printer. If that move fails, the failure goes unnoticed, the warning still says the file was kept, and the first save then writes over the damaged file, so its contents are lost for good. The server should instead refuse to start and say plainly that the damaged file could not be kept. Separately, the server's print listener is wired in through a public field set after construction. It should simply be required at construction.

Today, in `serve`, a state file that fails to load goes through `files::replace(statePath, kept)`, with `kept` set to `statePath + ".damaged"`. The result is thrown away. The warning that follows always claims the file was "kept as" the copy, and the server starts with an empty printer. The condition used for that call suggests `files::replace` reports success or failure, though I should check exactly what it returns and when. If the rename did not happen, the damaged file still sits at `statePath`. The first time the stored state changes and gets saved, it is overwritten. The one thing the branch exists to protect is then gone, and the log says otherwise.

I could carry on and only warn, or skip saving for the rest of the run. Neither is good. A server that runs but never saves surprises whoever relies on the state. A warning alone still loses the file. Stopping is the honest choice: it leaves the damaged file where it is and gives the operator a clear message through `warnLine`. That message names the path, the load error from `s.error().msg`, and the copy it could not make. `serve` then returns 1. The success path keeps its existing warning unchanged. I'll add a short comment saying why the copy has to succeed, so the check is not later dropped as noise.

The second problem is in `Server`. It receives the print listener twice. `run` takes it as a parameter and hands it to `acceptAll`. `settle`, though, is reached from control commands (SYNC and FEED) and has no listener in hand. So a public `printListener_` pointer was added and set from `serve` right after construction. `settle` then checks that pointer for null before accepting.

That null branch never runs, since `serve` always sets the pointer. The public field breaks the class's encapsulation for the sake of one call path. Making the listener a constructor argument, stored as a `sock::Listening&` member, fixes both. `run` keeps only the control listener and `stop`. `acceptAll` and `settle` take no arguments. The poll vector uses `print_.h` at index 0, just as `print.h` was used before, so the `ready` indices stay the same.

With the listener always present, `settle` can call `acceptAll()` on every round. It then counts progress from the change in `conns_.size()` and from `pump`, as before. `acceptAll` still stops at `kMaxConnections`, and the round limit of 100 still bounds the loop. In `serve` the construction becomes `Server(o, printer, writer, statePath, *print)`, followed by `server.run(*control, stop)`. A reference member makes the class non-assignable, but nothing seems to copy or assign a `Server`.

Tests should cover both paths. For the damage path, make a state file that fails to load. Arrange for the ".damaged" copy to be impossible, for example because something at that path blocks the rename, if `files::replace` fails in that case. Then check that `serve` returns 1 and the original file's bytes are untouched. Also check that a normal damaged-file start still leaves a ".damaged" copy and runs on. For the listener rework, a SYNC or FEED sent while a print client is still waiting to be accepted should act on that client's data. That was the reason `settle` accepts at all.